A colour-palette panel that combines preset swatches, a colour square and value fields exists as a control, but a dialog that names it in its layout cannot get an instance. The device control family should be able to create it by name, like the other pickers.

The device control family is registered in kDeviceControls. It maps names such as L"CColorSelect", L"CirclePalette" and L"DPIControl" to factory helpers, and the registry builds controls from those names. CColorPalette is not among them, so a layout that asks for it by name gets nothing back. Code can still construct it directly, the way the sample dialog and the picker test do. The fix is to include its header and add one Register call next to CColorSelect.

The factory has to match the constructor. The sample dialog and the test build the panel as (parent, id, rect, TRUE), one flag like CColorSelect and MPalette, so MakeOneFlagControl<CColorPalette> is correct and MakeTwoFlagControl would be wrong. The registered name has to be exactly L"CColorPalette", the class name, because layouts will call it by that. A registry test should check that the name creates a working CColorPalette. Its behaviour is already covered by PickerTest.